The program has no undo or redo for point edits and no recent-files list. It cannot open a .tid passed on the command line or dropped onto the window, and it cannot associate .tid files with itself. It also does not tell the user when settings fail to save, does not check that the minimum steepness is within bounds, and cannot delete several selected points together. These gaps make ordinary editing and file handling awkward.

This resource header holds the menu command IDs and the string IDs that the dialogs and menus look up. The new features need their own IDs. Undo and redo need menu commands, because EnableCommands will grey them according to the document's history. The recent list needs a run of consecutive command IDs, so OpenRecent can work out k from IDM_RECENT_FIRST + k. The rest are messages: a recent file that has gone missing, settings that could not be written (formatted with the path from SettingsPath), the success or failure of /register, confirming a multi-point delete, the steepness range error, and probably a clipboard header, an HTML export with no name, and the file-type description for the association.

I am keeping all of these in a fresh 40400–40499 block with a comment, so they cannot collide with the import IDs that end at 40221. The recent run gets the six slots from 40410 to 40415, which stay clear of the strings starting at 40420. The .rc file still needs the matching menu items and string table entries. A test should check that every ID resolves through ResourceString, and that the recent commands reach OpenRecent with the right k.